When two objects share the tail of their controller chains, the first holder to walk that tail keeps what it found so the other can reuse it. That reuse is wrong when the first walk happened deep in nested depth queries and a query inside the tail was refused at the nesting bound. The controller still runs, but its depth is missing that source. The second holder then inherits a depth that is too low and updates before its source. Sharing a tail must never give a holder a different order, depth or result than walking its own chain would.

Today the shared-part walk in CChainWalk keeps its fold for later holders unless one of two things happened. The first is that the walk failed outright. The second is that the fold took an answer from a query that was still open (TookOpenAnswer). Query runs Fold and, if it did not fail, calls `then(value)`. A failed fold simply returns its result. Nothing records that a nested query failed. The walk only learns of a failure if one propagates up to it.

The case that slips through involves a controller that reads another object the way a share controller does. It calls RaiseUpdateDepth on its source and returns kOk whatever happens, because a failed query of the source should leave the depth unchanged rather than stop the controller. If H's depth is first asked near the nesting bound, r's query of S is refused there. r's part still succeeds, with a depth that lacks S's. The fold over the shared tail h1/g1 → r then looks clean and gets kept. G, asked later at the top with room to spare, takes that kept fold. G ends up with a depth below S's and updates before S. Walking G's chain alone would give S's depth plus one.

My fix has two parts. Query should note a failed fold through CEvaluationDepthGuard::NoteFailed, so a refusal or any other failed query is counted the same way. The shared walk should snapshot CEvaluationDepthGuard::Failures() before WalkMarked and keep the trail only if the count is unchanged afterwards, alongside the existing TookOpenAnswer check. Going by the way the comments describe it, the guard probably already counts refusals at the bound, and I only add failed folds to the same count. I prefer this to making r's failure propagate. That would change what a controller does when its source cannot be asked, and the design says it still runs. I also prefer it to refusing to keep anything whenever the nesting depth is high, which would be a guess about where the bound bites. Comparing a monotonic counter is cheap and exact enough.

The counter is global, so a failure anywhere during the walk, even one unrelated to the kept part, makes the walk keep nothing. That is conservative: the cost is that a later holder re-walks the parts, and it cannot produce a wrong value. When the walk itself fails it still returns early before the keep decision, as it does now. The header comments need updating in two places: the one listing when a walk keeps nothing, and the one on Query, so that a fold that went on past a failed query is named next to the one that took an open answer.

The test must force the refusal without hard-coding the bound. I build a lead-in of k nodes, each with a look-at on the next and the last one on H, so H's depth is first asked k queries deep. I sweep k over 500 through 515 so that some value lands with room for exactly one more query at H. Each k runs twice. In one run G's chain ends in the shared r. In the other it ends in a copy of r bound to H in the same way, so no tail is shared.

The two runs must agree on the update's result, on the transform log (leaving out the lead-in's "x" entries), and on the cached update depths of the last three children. A separate check confirms that in at least one unshared run H's depth came out below S's. That shows the refusal actually happened, so the test cannot pass vacuously. The test needs cstdio for snprintf to label each k in SCOPED_TRACE.